When the module chooser opens during travel, its card is wider than the view it covers, so pieces of the HUD, such as the vitals panel, are still drawn beside it. The chooser should appear as a page of its own with no HUD showing. This needs a test so the layout does not come back.

The travel tests already drive the chooser through the hero's own travel. They check that "Module 2 of 2" is shown, that the Bell plays and where the hero ends up. Nothing checks what surrounds the card. The HUD can stay visible at the edges, and the vitals panel is the clearest sign of it. I want a direct test. It calls ChooseModule with one module listed and the rest of the six slots set to -1, then escapes out with Tap(27) after a short wait. It checks that "Select Module" appears, and that the last frame does not show VitalsPanel at 444, 7.

I look at the surface rather than the text log because the bug is about pixels. That brings in the display header and the surface matcher alongside the module travel header. The test asserts that frames exist before it reads back(), so an empty list fails cleanly instead of crashing. The drawing code probably has to clear or cover the whole screen for the chooser. That still needs a look in the module travel code.